A `Type` header followed by blanks, a tab, or a trailing comment stores its type name with that trailing whitespace. For example, `Type  SPACED   ' …` yields the name " SPACED   ", and `Type TAB\t` yields "TAB\t". Such names look wrong in listings and don't match the same name written without the trailing blanks. The type name should end at its last real character. The stored header line, blank member lines and constants should stay exactly as they are in the source.

Today the conversion takes everything after the `Type` keyword and the one blank that follows it, up to where the comment is cut off, as the type's name. Whatever blanks or tab sat before the comment, or at the end of the line, become part of the name. The existing test, blanksAreKeptAndNothingIsTrimmed, even pins this down: it expects " SPACED   " and "TAB\t" in tbType. That behaviour leaks formatting into the name column. Names elsewhere already stop at a delimiter; TRAIL comes out clean from `Public Const TRAIL = 1   `. I want type names to lose only their trailing whitespace, spaces and tabs alike.

I trim the end of the name only. The leading blank in " SPACED" stays, because the test keeps it, and changing how the keyword separator is consumed is a separate question. The full header line in the second column stays verbatim, since it records the source text. Whitespace-only member rows ("   " and "  ") and the constant's line with its trailing blanks also stay as they are. The test gets a name saying that blanks are kept but type names end at their last character. It should expect " SPACED" and "TAB" while the line texts and member rows are unchanged. A header whose name is blank once trimmed probably ought to land among the unusable-name lines, and that still needs a look.